The preset service assumes that every file or folder dialog blocks until the user answers. That holds for modal host dialogs, but dialogs shown through the editor helper answer later, so a save, import or dump that needs a dialog cannot work there. Requests that ask for a dialog should carry on whenever the answer arrives. Other requests should keep running while a dialog is open, and a second dialog should be refused. An answer that arrives after the plugin instance is gone must be ignored and must not crash.

Today `ShowFileDialog` and `ShowFolder` return a `platform::DialogResult`, and each caller, such as `DispatchMks80DumpAsMidiFile` or `DispatchMks80DumpAsPatches`, checks `Chosen()` on the next line and finishes its work. The platform layer is moving to a callback form. `FileDialogs::ShowFileDialog` and `ShowMultiFileDialog` now take a `DialogDone`, refuse a dialog while another is open, and report the answer through the callback, even for the replace-confirmation step after a save. The synchronous signatures in this service no longer match that layer, so they have to become continuations too.

I will give `ShowFileDialog` and `ShowFolder` a `DialogDone then` parameter and have them return nothing. The callers move their remaining work into lambdas. The main risk is lifetime. An answer from the editor helper can come after this `PresetService` is destroyed, and the lambdas capture `this`. A `shared_ptr<int> mAlive` member, observed through a `weak_ptr` inside the wrapped callback, lets me drop late answers cheaply. The service does not need to become shared-owned, and the host needs no cancel hook. I will put that wrapping in one const helper, `Answered`. It checks whether the service is still alive, then logs a failed dialog with the operation and the kind ("file", "folder"), then calls `then`. This way the file and folder paths log the same way, and the alive check cannot be forgotten in one of them. When `mHost.Dialogs()` is null, the callback runs at once with a failed result. I will pull its message into a constant, `kNoFileDialogs`, so that it can be reused and tested.

Anything a lambda captures has to outlive the call that created it. In `DispatchMks80DumpAsMidiFile` I capture `op`, `dump` and `frames` by value instead of holding the `dumps` reference. Inside the callback I look the dump host up again through `mHost.Dumps()`. A null host gives an empty file, and that ends in the existing "Failed to build SMF" error before `DropStoredDump` is ever reached. `mRoot` is also a problem. It is computed for the running request, so by the time a late answer arrives it may describe another request. For that reason `ShowFolder` will take the root explicitly. The multi-file import also needs a second dialog for the destination folder after the files are chosen. I will split that step into `ImportDumpFiles(op, root, files)` so it can run from the first dialog's callback with the root it started with.

Behaviour at the request level changes as well. When a dialog answers synchronously, the continuation still runs right away, inside the same request. When it answers later, the request returns first, and other requests can run before the answer comes. I will write this down in the comment on `HandlePresetAction`, including that a second dialog is refused until the first one answers. That refusal comes from the platform layer as a failed result, so it reaches the page through `ReplyNoChoice` as an "error". The remaining call sites for save, export and import probably all need the same rewrite, and I still need to check each of them.

While I am in this header I will also re-wrap the `DispatchMks80DumpAsMidiFile` declaration so it matches the formatting of its definition.

Tests should cover these cases. A dialog that answers synchronously gives the same replies as before. A deferred answer runs the continuation and sends the reply when it arrives. An answer after the service is destroyed does nothing. A missing `Dialogs()` gives an "error" reply carrying the constant's text and a log line. A cancel gives "cancelled". Opening a second dialog while one is pending is refused. The folder dialog for an import starts in the root that was captured when the request began, not in whatever `mRoot` holds by the time it answers.